The wrapped explanation text under a message symbol, such as a folder that can't be read or an empty Trash, doesn't lay out reliably. Lines can be cut off or the block spaced wrongly. The text should wrap within its width limit, stay centered, and always show in full.

Today the `MessageView` constructor gives `m_text`, a word-wrapping QLabel, only a maximum width. A wrapping label's height depends on its width, and that dependency probably doesn't make it through the surrounding layout. The layout then works from a size hint that doesn't match the final wrapped width, so the label can end up too short or oddly spaced. I'll keep the width limit as `m_textWidth`. In `setMessage` I'll measure the text with the label's font metrics, wrapped and centered inside that width, and set the label to a fixed width equal to the measured width plus 2 pixels of rounding slack. With a fixed width the height is fully determined, and short messages get a narrow label instead of one stretched to the limit. I'm not relying on heightForWidth propagation because that is exactly what fails now.

There are edge cases. Empty text measures to zero width, and the 2 pixels of slack then give the label a width of 2, so the clamp to at least 1 never applies. A single word longer than the limit probably measures wider than `m_textWidth`, and the label will follow it. The width is computed only in `setMessage`, so a later font or style change could leave it stale; that still needs a look. The header file needs the new `m_textWidth` member. A test should pin down that a long message wraps within the limit with every line visible, and that a short message gets a label no wider than its text.